The tests for progress parsing are split into two small cases. One checks single lines with ParseProgressLine and the other checks piecewise input through ProgressLines, even though both cover the same behaviour. Fold them into one test whose name says the whole rule: figures come only from a well-formed whole line, and the latest line wins. The checks themselves should stay the same.

Right now one test, ProgressLine.OnlyAWellFormedLineGivesFigures, feeds strings to runner::ParseProgressLine. It expects figures for "avanzamento 1 2 3 4", with or without a trailing carriage return, and std::nullopt for malformed variants such as a capitalised keyword, a leading space, a prefix, or an empty string. A second test, ProgressLines.FiguresComeFromWholeLinesOnlyTheLatestWins, feeds pipe-sized pieces to runner::ProgressLines and expects nothing until a line is complete. Both describe a single contract, that only whole, well-formed lines yield Progress, so keeping them apart adds a case name without adding coverage.

I'll leave the first test body open, dropping its closing brace, and continue straight into the ProgressLines checks. I'll keep the comment about pipe pieces and over-long lines, since that still explains why the Add calls are split. The merged test becomes ProgressLines.OnlyAWellFormedWholeLineGivesFiguresAndTheLatestWins. No expectation changes, so the edge cases stay pinned exactly as before: the trailing \r, the all-zero line, the malformed variants, and the split " 3 4" piece. Anything that filters on the old test names probably needs a look. In the report-recording helper I'm also merging the started and progress declarations into one line, which changes nothing in behaviour.